Executable definitions are now stored in a different way, but the shared test data helpers can only produce directory definitions and walked paths. We need a matching set of generated lines in the "ExeDefinition.dat" format, so the executable path list can be tested and measured at realistic scale.

The helper header already builds directory definition lines and walked file paths from the folder forms through `Fill`. Nothing in it yields executable definition lines. The executable path list now keeps packed name and folder pairs in one text buffer, sorted by name in `Finish` and searched with `lower_bound` in `Matches`, so it needs data of the same shape and size as the directory case.

I'll add a generator of `count` lines in the form NAME=TEXT|FOLDER. Each name is distinct (`agent<i>.exe`) and each folder cycles through the folder forms with `% 10`. That relies on `FileFolderForms` holding at least ten forms, which I still need to confirm. Reusing the forms lets one folder token expand to several places, so one name can produce several adjacent pairs. If a form trims to nothing, it exercises the path with no folder. A test should check two things: that `Matches` accepts a walked path whose folder and file name match a definition, and that it rejects the same name under an unrelated folder.